When the engine library fails a run, the command only reports "the engine could not perform the run (result N)". The engine does print its own explanation on the standard error stream, but during a run those console lines are also printed on success, where they are just noise. Today the failure reason is mixed into that noise and lost. I want a successful run to stay quiet. When the engine returns a nonzero result other than the interface-number case, its console output should be appended to the failure reason on a single line, so a user can see why the run failed.

Right now runChecked builds a ScratchDirectory, writes NAMES.dat, loads the EngineLibrary and calls engine.run(kInterfaceNumber). The only thing it keeps from that call is the integer result. Result 1 maps to the "does not accept interface number 10" message. Any other nonzero result becomes a generic "could not perform the run (result N)". The engine writes its explanation straight to the process's stderr, probably from native code and not through std::cerr. Redirecting the std::cerr rdbuf would therefore miss it, so I need to redirect file descriptor 2 itself.

My plan is a small RAII class. It flushes std::cerr and stdio's stderr, saves the descriptor with dup, opens a file inside the scratch directory and dup2s it over STDERR_FILENO. The destructor restores the descriptor, so an early exit or exception still leaves stderr intact. A finish() method restores it explicitly and then reads the file back. Writing to a file keeps things simple compared with a pipe, which could fill and block the engine if it wrote a lot. Keeping the file in the scratch directory means it is cleaned up with everything else. finish() has to run while the scratch directory still exists, so I call it inside the same block and carry the text out in engineMessages. The restore path flushes again before dup2 back, so buffered output lands in the file and not on the terminal.

Edge cases. If dup or open fails, I skip the redirect, the engine's output goes to the normal stderr, and finish() returns whatever the file holds, possibly nothing. I open the file with O_CLOEXEC, but dup2 does not carry that flag to descriptor 2, so anything the engine spawns inherits the redirected stderr. A restore() guarded by saved_ < 0 makes the second call from the destructor a no-op. The reason string must stay one line, so finish() trims spaces, tabs and carriage returns from each line, drops blank lines and joins the rest with "; ". If nothing was captured the message keeps its current form. Only the generic failure branch gets the suffix; result 1 keeps its fixed text, and success discards the captured text.

A test should use a stub engine that writes a couple of lines to fd 2 and returns a nonzero result other than 1. It should assert that the reason ends with ": line one; line two" and that those lines don't appear on the real stderr. A second case should check that a successful stub's chatter is suppressed. A third should check that stderr works normally after the run.